Two things in the command-line tool mislead people. When one query fails during `read`, everything the printer did answer is thrown away and only the error appears. Users lose useful settings and cannot tell how far the read got. `save` can write a value that a person could not type, such as a label width the printer itself reported, and it says nothing about it. Later, `apply` refuses that profile for any printer holding a different value, which comes as a surprise. `read` should list what was answered and still fail. `save` should warn about each such value, on stderr and in JSON output, and point to `--exclude`.

In `runRead` I call `ops::readSettings` and return `failed(c, outcome)` straight away when the outcome is not ok. The loop over `settingtable::pageNames()` that prints each setting, and the `c.out.set("settings", all)`, only run after a full success. Yet `readSettings` fills `all` with whatever it got before the failing query. So a partial answer is already in hand and I drop it. The fix is to keep the call and print and record `all` as usual. I then choose the exit at the end: `ExitOk` when the outcome is ok, otherwise `failed(c, outcome)`. The exit status still reports the failure, and the JSON object carries both the settings and the error. I'll add a short comment so nobody "fixes" the early return back in.

One edge needs a look: a page may be only partly filled. The loop already skips pages that `all` lacks, and it walks only the keys a page has, so a half-read page prints just its answered keys. That seems right. I should still confirm that `failed` does not reset or overwrite the output object. If it did, the settings I set just before would be lost in JSON mode.

For `save`, the profile checks now judge values against what a field can store (`Bounds::Stored`), not against what a person may type. A printer-reported width outside the typed range therefore survives into the file. `apply` accepts it only where the target printer already has that value, and it reads those pages first to compare. That is sound, but the person saving has no idea their profile carries such a value. I considered refusing the save or silently dropping those values. Either would lose the printer's real state, which is the point of a profile. So I warn instead.

After `writeFile` succeeds, I loop over `profileapply::outsideTypedRange(saved)` and issue one warning per entry. Each warning carries the page-and-reason text, notes that the value is as this printer has it, and says that apply refuses it for a printer with another value unless it is left out with `--exclude`. I emit the warnings only after the file is written, so a failed write does not produce warnings about a profile that does not exist. The new `Output::warning` prints to stderr with a "warning:" prefix and appends to a `warnings` array in JSON. The exit code is unchanged.

The rest of this file only gets reflowed to the formatter's line width. That covers the status word line, the `reachedAs` address string, the `find_if` lambda in `runApply`, and the `ops::provision` call in `runProvision`. None of these changes behaviour. The GUI pages change separately because `settingsengine::read` now returns a `ReadResult`.

Tests should pin down four things. First, a `read` where a later query fails prints the earlier settings, still exits non-zero, and in JSON carries both `settings` and `error`. Second, a `save` of a printer whose stored value lies outside the typed range writes the file, exits ok, and emits one warning per such setting on stderr and in `warnings`. Third, a `save` with all values in range emits no warnings and no `warnings` key. Fourth, a failed write emits no warnings.